The journal's pending-since tests wait on the real system clock for each next second, so they are slow and their times are not fixed. The journal should take its wall clock and retry timer from the test. Times of day should be shown in the same ISO form.

Today LocalDateTime::at turns a std::time_t into local calendar fields through std::localtime. Its comment says this is safe because only the window's thread calls it, while the journal's own thread keeps raw std::time_t values. Once the journal takes its time from a wall clock seam that gives a time of day, that thread no longer holds std::time_t values, and the comment's aside is wrong. I shorten it to the claim that still holds: only the window's thread calls it. The shown value the tests build and the journal's pendingSince are probably going to carry a TimeOfDay instead of a full LocalDateTime. So I need a free isoTime(const TimeOfDay&) that prints "%02d:%02d:%02d".

I keep a single formatter. LocalDateTime::isoTime forwards to the free function with {hour, minute, second}, so both forms print the same. This avoids copying the snprintf code. TimeOfDay comes from time/WallClock.h, so the header has to include it and declare the function. A test should pin down that isoTime on a set time of day, for example 14:03:05, gives "14:03:05", and that single digits get a leading zero.